Several fault tests fake a full disk by setting a file-size limit in the child process before running the program. Each one repeats the same inline lambda with its own signal handling and setrlimit call. That setup should live in one shared test helper so the tests stay consistent and are easy to read.

Right now the reelback test that cuts a write short, and two blankreel full-disk tests, each pass a hand-written `in_child` lambda to `run_program`. The lambda ignores SIGXFSZ, builds an `rlimit` with soft and hard both set to the limit, and calls `setrlimit(RLIMIT_FSIZE, ...)`. Because of that, every test file needs `<csignal>` and the resource headers. The duplication is small, but it is easy to get subtly wrong. If one copy forgets to ignore SIGXFSZ, the program is killed by a signal instead of seeing EFBIG.

`testing/fault.h` already holds `inject`, which returns an `in_child` function, so a sibling factory there that takes a byte count fits naturally. I'll guard its body with `#ifndef _WIN32` the way `inject` is guarded, so it compiles everywhere. The blankreel file then includes `testing/fault.h` and drops `<csignal>`, and this file drops `<csignal>` too. The tests should keep asserting exactly what they assert now: exit code 1, the "write error" output, and the partly converted file for limits such as 0 and 39.